At world and regional zooms the base map sometimes names a suburb where its city should be. When a large city's long name finds no free room, a smaller place on the same spot comes later in importance order. It has a shorter name, so it often fits, and the map ends up showing, say, Pikine on Dakar's spot with no Dakar label. That misleads anyone reading the map. The wanted behaviour: once a place is left unlabelled, smaller places sitting on or right beside its dot stay unlabelled too. Places elsewhere may still put their names over that dot.

Today placeLabels walks the candidates in importance order. For each one it takes the first box that lies inside the bounds and whose gap-padded rectangle clears everything already taken, and it records -1 when no box fits. The only state it keeps is the list of taken boxes. A place that gets no label leaves no trace, so a later, smaller place on the same spot is judged only on free room. A suburb's short name wins room that its city's longer name did not have.

The fix is to remember the dots of places that were left out. A later place is kept out when its own dot falls within the gap of one of those dots. That is narrower than blocking every label that overlaps a left-out dot, which would stop a nearby town from naming itself over the spot. The new test needs that case to stay allowed. Only the dots are compared, never the label boxes, because "same spot" is a question of where the places are, not where their names would go. placeLabels therefore takes a parallel vector of dots. paintLabels fills it with a square of kDotRadius around the anchor for Label::City candidates and an empty rect for everything else, so states never block and are never blocked. Callers that pass an empty vector, like the existing test, keep the old behaviour because i beyond dots.size() gives an empty dot.

A city view can leave hundreds of places out, and a linear scan per candidate grows quadratically. I bucket the left-out dots in an unordered_map keyed by grid cell. The cell size, which I call the reach, is the gap plus the widest dot dimension. That makes any dot close enough to matter land in the 3×3 block of cells around the candidate's own. Each dot is filed by its center. The key packs two 32-bit-truncated int64 cell indices into a uint64. std::floor keeps negative coordinates in the right cells. If every dot is empty the reach is just the gap. A zero gap with no dots would divide by zero, but then nothing is ever filed or looked up, because empty dots skip both paths.

Only a place that actually failed adds its dot to the grid. A place that was blocked for sitting on a larger spot also adds its own dot, since chosen stays -1. So a chain of small places around a failed city stays out, which matches "smaller places on its spot". The check runs before the box loop, and the loop condition stops the box search once the place is known to be blocked.

The tests should pin this down. The existing ordering test calls placeLabels with empty dots and still gets the same result. A new test shows a city that fits, a neighbour that does not, a suburb beside that neighbour that has room but stays out, and a town that names itself over both their dots. The same boxes without dots show the old result, where the suburb takes the room and the town loses its own. A data-level test on the built-in places would also be worth having for the Dakar and Pikine case.